The desktop's media controls cannot change Orbisonic's volume. The player needs a master volume, from 0 to 1, that is heard on top of each trajectory's own volume without changing it. The value should be kept in the shared settings store so that it survives a restart and the engine picks it up when it starts.

The protocol header names the store's apps, sections and keys as string_view constants, such as Kelvane/Speed's EndAnal. A setting of the player's own has no section or key name yet. I am adding an "Orbisonic" section and a "MasterVolume" key, with a comment that the value is 0..1, acts as a gain over the trajectory's volume, and reads as 1 when absent. Putting it in a separate section keeps it apart from the inherited Kelvane keys, even though the StoreKey that uses it is still filed under the Kelvane app.

Elsewhere, the keys header needs a MasterVolume StoreKey. The engine reads it when the device opens and turns the gain into hundredths of a decibel on top of volume_, with -10000 as the floor. The MPRIS Volume property writes the same key. The engine test should pin down clamping, the floor at silence, the trajectory volume being kept unchanged, and the store value being read at open.